When Update in the Tape Editor stops on a structure error, it shows a message box, but the user gets no indication of which line caused it. On a long tape this means searching by hand. After the messages, the editor should point the user at the faulty line of the rewritten text.

Today, `TapeReevaluation::evaluate()` returns nothing. A failure in the structure pre-scan (a blank line, or back-to-back clear lines) only sets `errorFound` and `blankFound` or `doubleClearFound`. A format fault during the replay shows `kFormatMessage`. If no error was found and the tape ends without a pending number, the same message is shown. After `rewrite()`, `UpdateTape()` calls `showEditText`, and the location of the fault is lost. I will have `evaluate()` return an optional line index. For the pre-scan it is the first line where `errorFound` becomes true. For a replay fault it is the current `i`. For the ending case it is `m_lineCount - 1`. I am returning the index rather than calling the window inside `evaluate()` because the pointer has to come after the messages and after the rewritten text is shown; otherwise `showEditText` would reset the cursor.

`TapeEditorWindow` gets a new virtual with an empty default, so other windows are not affected. I am relying on each counted line being one line of the rewritten text. The Qt dialog's `showEditText` probably has to defer its cursor restore so that the later selection survives. `Reevaluation` records the line. The tests should pin the exact index for each error case. A fuzz check should confirm that a reported line always comes with a message and stays within the rewritten text.